The table-of-values window never draws its grid. It handles resizing and keys, but nothing paints the names or the values. The window needs to show the row of names, the visible data rows with the selected row highlighted, and the lines between cells. It must also repaint after scrolling and after the decimal separator changes.

The window procedure already handles WM_SIZE, which calls FormResize, and WM_KEYDOWN, which moves the selection and scrolls. It has no WM_PAINT case, so the grid area is never drawn. The state it needs already exists: cadreGrille, premiereLigne, premiereColonne, ligneCourante, largeursColonnes, hauteurLigne and cellules. I plan to add one painting routine that reads that state, rather than drawing inside each handler. Handlers then only need to invalidate the window. UtiliserlavirguleClick rewrites the cell strings, so it must invalidate too. The paint handler should validate the window afterwards.

For the drawing itself, I fill the grid white and clip to it. Row 0, the names, always comes first on the fixed colour. After it come the data rows from premiereLigne, stepping by hauteurLigne plus the grid line. I stop at the grid's bottom edge or at the last row of cellules. Columns start at premiereColonne, clamped to zero, and stop at the right edge. Each cell gets a small margin before its text.

The test should check the texts and their positions before and after End, plus the rectangles for the selected row and the fixed row.